A signal request (310, or 320 outside reporting mode 1) whose text is nested deeper than the JSON reader's limit takes down the whole host process instead of being rejected. It should be refused with -1 like any other malformed text. A settings file nested that deeply should likewise end with the usual "not valid JSON" error.

Today signal_request checks the text with Json::Reader::parse whenever the code is CMD_SIGNAL_310 or b_mode_ is not 1, and returns -1 when parse reports failure. Past jsoncpp's nesting depth limit the reader throws instead of returning false. Nothing catches that exception, so it escapes DeviceIoControl and ends the host. load_settings uses a CharReader and has the same gap: it only handles a false return from parse.

I want to keep parse as the single check and catch Json::Exception around it, treating a throw as "not well-formed". I would pull that into a small helper so signal_request still reads as one check. In load_settings I put the exception text into the report so the existing RunnerError message is reused. That message is what the settings test should match. Raising the depth limit instead would only move the line.

Tests should feed 1001 open brackets followed by 1001 close brackets. A 310 request in mode 1 and a 320 request in mode 2 should each return -1 with no output. The host run should exit with status two and print "is not valid JSON".